The transfer tests (upload, download, device edit, undo) carry their own private helpers for reading the alert on screen: its message, its button texts and its tick box. The app's shared test support already reads the alert message, so two copies drift apart. I want one shared set of alert readers that every test uses, with the same expectations still passing.

The transfer fixture header defines static alertMessage, alertToggle and alertButtons. Each looks up EditorHarness::findAlert(), and alertToggle and alertButtons walk the alert's children for a ToggleButton or TextButtons. The shared support already has an alertMessage, but it differs from the fixture's copy. The fixture returns getDescription() as it is. The shared one returns only the text after the alert's name followed by ". ". Keeping both invites tests that quietly disagree about what "the message" means. So I'll add alertButtons and alertToggle next to the shared alertMessage, declared in the support header with a short comment. I'll delete the three statics from the fixture and include AppTestSupport.h there. I'll also rewrite the toggle lookup as a single if-with-initializer that falls through to nullptr.

At every call site I'll qualify the calls with AppTest::. That makes it clear which helper runs, and unqualified names inside the fixture won't resolve to the shared ones once the statics are gone. The file I'm editing has a delete confirmation that checks both message and buttons, and a rename confirmation that checks the message. The upload, download and undo tests need the same edit, including the multi-line undo message and the download test that ticks "Don't ask me anymore" and later expects no toggle at all. The main thing the existing expectations must confirm is that switching to the trimming alertMessage still yields exactly the expected strings. That is worth a careful run, because a description carrying a title prefix would now be cut.